When a user types a full path into one of the app's folder or file choosers and presses Return, the chooser sometimes answers the folder that was shown instead of the path typed. This happens under some window systems. It affects the preferences slot folders, the editor's rule target folder and its sample file. The answer should be what the user named: the typed path if there is one, else the row picked in the list, else the folder shown. A folder the chooser merely left selected along the way should never be the answer.

Right now `choose` makes a plain QFileDialog. On accept, Qt's own (non-native) dialog answers with the rows selected in its list, and falls back to the typed file name only when no rows are selected. As the user types a path, the dialog selects each folder the path passes through. Under some window systems the folder shown first stays selected next to the typed one. Qt then returns the shown folder as the first answer, and the caller takes that. The fix belongs where the answer is formed, not in the caller. By the time the caller sees the list of selected paths, it can't tell a selection the user made from one left behind.

I plan to subclass QFileDialog as `Chooser` and override `accept()`. Before handing off to the base, it cleans up the selection. It finds the widgets by Qt's internal object names, "fileNameEdit" and "listView". If there is typed text, it clears the list selection entirely. Qt then resolves the typed path itself, and it still refuses one that names nothing, so that check is preserved. If nothing is typed, it deselects any selected row whose parent is not the list's root index. That keeps only a row the user picked in the folder shown. With no selection at all, Qt answers the folder shown for a folder chooser. A desktop's native chooser has neither widget, so the override does nothing there. Looking the widgets up by name is brittle, but Qt exposes no public API for this selection.

The Answer comment in the header should spell out this rule. A data-driven keyboard test should pin down the cases: a child, grandchild, parent or sibling typed while other folders are left selected; a row chosen with nothing typed; nothing named at all; and a sample file typed in a subfolder or in the parent folder. Each case should get the named path back.